The game's state is kept in one process-wide struct that every module reaches into. The simulator-matching test still reads the frame clock and the tick accumulator through that struct and Game::frameTime(). The state is being split into focused owners. This test has to go on restarting the clock, reading gathered time and getting the frame time through the new owner, with the same timing behaviour.

Today the test restarts timing with game_state::state().frameClock.restart(). Before each frame it reads game_state::state().tickAccumulator, and after Game::frame() it adds Game::frameTime() to that value. A tick is recorded only when the total reaches 0.01 seconds. The big State struct is going away. game.cpp loses its game_state namespace, the console entries move into game_console, and Game drops frameTime(). The clock, the accumulator and the frame-time mean now belong to a frame-clock module, so this test must ask that module instead and no longer include game_state.h.

I'll switch to frame_clock::restart(), frame_clock::gathered() and frame_clock::frameTime(), and keep the arithmetic and the 0.01f cutoff exactly as they are. The test's job is to check that simulator and game ticks line up, so nothing about the timing may shift. I still need to check that gathered() returns the accumulator before the frame in the same way the old field did, and that frameTime() is still the mean over a block of 16 frames. Other tests that run many games in one process probably need Game::resetState() between runs, and that is worth a look too.